A game stored by this server can be missing from the public boards. If an interval renewal reads a board just before the game is stored and finishes after the read that follows the store, the older listing replaces the newer one. The game then stays hidden until the next renewal, or indefinitely when renewing is off. Uploads are now answered before their check ends, so a game should appear as soon as it is stored, whatever order the reads of the store finish in.

Today `BoardCache` keeps whichever listing was written last. `RenewAll` assigns `Boards[board]` and `Versions` outright, and `Changed` does the same, so a slow renewal read that began before a store can overwrite the fresher read made by `Changed`. `TopText` does the opposite with `try_emplace`, and `VersionText` only fills `Versions` when it is empty, so neither can replace a stale listing that is already held. The real issue is that the order in which reads finish tells nothing about how fresh they are. What matters is when each read of the store began.

I will stamp each `Listing` with a sequence number taken under `Mutex` as its read starts, from a counter in the cache. A shared helper then replaces the held listing only if there is none yet or the new one began later. I prefer this to timestamps, because a counter is strictly ordered, cannot tie, and needs no clock. All five write sites go through this helper, which also lets a miss in `TopText` or `VersionText` refresh a held listing, so they no longer have to defer to it. The `MaxBoardsHeld` checks stay in front of `Boards[board]`, so no board is created past the limit. The `StoreError` paths still keep the held listing.

A test should use a store whose reads can be held open. A renewal read starts, then a game is stored and `Changed` completes, then the renewal is released; the board must still list the game.